Today a DVD-R or DVD-RW is always written disc at once, so it cannot take further sessions. A blank BD-RE is also written without being formatted first. DVD-R DL gets no DVD-R handling at all. Users want multisession DVD-R/RW wherever the drive supports incremental recording, with disc at once kept when asked for. They also want BD-RE and the DL discs to burn correctly.

At present DVDMinusClass covers only DVD-R and both DVD-RW modes, and only when the disc is not in restricted overwrite. That class is always written disc at once into a reserved track, which leaves the disc closed, so a second session is refused. I extend the class to DVD-R DL. I add ChooseIncremental, which picks incremental recording only when the drive reports feature 0021h as current, the user has not set DiscAtOnce, and the disc is not DVD-R DL, which takes a single session. It records the choice in incremental_ and in the burner's IncrementalDVD. An incremental write needs a closed border afterwards, so CloseBorder comes with it.

For BD-RE, FormatBDREIfNeeded reads the format capacities and does nothing if the disc is already formatted. Otherwise it formats with the drive's default type 00h descriptor. If the drive offers no such format or refuses it, the burn stops. Tests should cover several things: DVD-R and DVD-RW taking further sessions, their disc-at-once variants refusing a second one, DVD-R DL refusing too, and a blank BD-RE growing in place.